Store files cannot be written by any SQLite client other than the program itself. Their indexes call the program's own SQL functions, so a plain sqlite3 shell or a database browser fails on insert, update or delete. Users should be able to edit the measurement table with any such tool without breaking the file. Rows written that way should then be repaired exactly like rows the program writes. Tests need to reproduce such an outside connection to prove this.

The test helper file has only PrintTo and StoreFixture, so every test reaches a store through MeasurementStore. That connection carries the program's own functions, such as val and repair_pending, so the tests never see what an outside client sees. Today such a client hits the indexes that call those functions and fails. The schema is moving to indexes and pending conditions written in SQLite's built-in SQL. I need a connection that has none of the program's functions, or a test cannot show the new schema is enough.

I'm writing a small non-copyable class on the raw sqlite3 C API. I'm not reusing the project's Database wrapper or a Qt connection, because I can't be sure those stay free of registered functions, while a bare sqlite3_open_v2 surely is. The class opens with SQLITE_OPEN_READWRITE and no create flag, so a wrong path fails rather than quietly making an empty file. A run method returns the engine's error text, or "" on success, so a failing EXPECT_EQ prints something like the missing-function message. A firstValue method returns the first column of the first row, "<null>" for NULL, and the engine's message if prepare or step fails. The test target probably has to link SQLite directly for this, which still needs a look.

Tests should have this client insert full and partial rows, a 'now' date and a NULL MyId, update a time and a sensor mark, and delete a row. Each step must return "", PRAGMA integrity_check must give "ok", and the incremental repair must still equal the full pass afterwards.